D3DXMatrixIdentity is being dropped from the D3DX9-shaped helper library. The declaration leaves the header and the definition leaves the implementation. The matrix/vector tests and the GL helper tests still build identity matrices through it, so they would stop compiling. They need another way to get an identity matrix, with the same test coverage kept.

Right now these tests declare a default D3DXMATRIX and fill it with D3DXMatrixIdentity. MakeTranslation does this, and so does the projective matrix in TransformsUseRowVectors. With that function leaving both the header and the implementation, every caller has to change. In the test code I'm using a MakeIdentity helper that returns the matrix by value. It lives in a test-side header, gl_pixel_testing.h, which the GL helper tests share. A returned value also reads better: `D3DXMATRIX m = MakeIdentity();` replaces two lines, and the GL tests can mark the result const.

I could write out the sixteen-float constructor at each call site, as the standalone Identity() outside the tests does. Repeating that in every test is noisy and easy to get wrong, so one shared helper is better. The tests themselves stay the same. MakeTranslation still sets _41.._43. The projective case still sets _34 and _44 and checks the divide by w. So what needs pinning down is that MakeIdentity really gives zeros off the diagonal and ones on it. Any remaining callers of D3DXMatrixIdentity still need a search.